After a device configuration arrives, the number of decimal places used to show and record values is read back from the decimal-places combo box, not taken from the configuration itself. A reported value the box cannot select can leave it nonsensical. The startup default is also a separate hard-coded 3. One consistent rule should decide the number, at startup and on every configuration.

In ShowConfiguration I call SelectValue on ComboBox_Decp with config.DecimalPlaces, then set DecimalPlaces by casting ComboBox_Decp->currentIndex() to std::uint8_t. The widget is the source of truth here. If the reported value has no matching entry, the index is probably -1, and the cast turns that into 255. FormCreate separately hard-codes DecimalPlaces = 3, so two places disagree about where the number comes from. The value now also goes to the recording controller through setValueFormat in AcquisitionTick, so a bad value would reach the log file as well as the display.

I could clamp the index inline, but that keeps the UI as the authority and leaves the startup default separate. Instead I keep a decimalPlacesRule_ member in TForm1. ShowConfiguration asks it via configurationReceived(config.DecimalPlaces), and FormCreate asks it via current(). The combo box still shows the selection, but it no longer drives formatting. Tests should pin the rule's starting value and what configurationReceived returns for in-range and out-of-range reports.